After a long-running operation, the data module keeps the results and bound parameters of its shared query and client datasets in memory, and the process footprint stays high. We need a way to drop that state and give freed memory back to the operating system between runs.

TDM holds a fixed set of reusable datasets: QrGeral, QrAux, QRAUX2, qraux3, CdsAux through CdsAux3, CdsTabela, CdsTabAnt, CdsConjunto, SQL and QrAtualiza2. Routines such as importaPlano open them, fill them and leave them open, so their rows and params stay resident after the work finishes. Freeing them one at a time at each call site would scatter cleanup everywhere. I would rather put a single TDM method that closes every shared dataset and clears its params, then asks the allocator to return freed pages through plat::releaseFreedMemory from platform/memory.h. That helper probably needs to exist or be checked per platform, and on some platforms it may do nothing.

Looping over an initializer list of pointers keeps the list in one place. Closing an already closed dataset must be harmless, so the method can be called repeatedly. The caller has to invoke it only once no transaction such as GRAVA_EM_TRANSACAO is still using these datasets. The header needs the new declaration. A test should check that after the call each dataset is closed and has empty params, and that calling it twice is fine.